When a project's ".brisko" is an ordinary file rather than a folder, "brisko list" treats the secret store as damaged instead of empty. Listing should show that no secrets are stored. Setting a secret should report the file system's error and leave that file untouched.

Store::load treats a failed read as an empty store only when the error is kErrNotExist. Reading a path below a file fails with "not a directory", so load falls through to unreadable(). That returns kErrStoreUnreadable and tells the user to move the store aside, even though no store file can exist there. I want to keep this decision inside load rather than make fs::readFile map ENOTDIR to "not exist", since that would change every caller. When the read fails, I will lstat the path. ENOENT or ENOTDIR means nothing is there, so the store is empty. Any other failure, such as a permission error, still counts as unreadable, so an existing file that cannot be opened is still never replaced.

Set then fails later, when it opens the lock file below the non-folder. A CLI test should pin four things: list exits 0 with "No secrets stored", set exits 1, set prints the exact "open …/.brisko/secrets.enc.lock: not a directory" message, and the ".brisko" contents are unchanged. A store-level test should check that load() returns empty entries in that case.